The File menu does nothing yet. New, Open, Save, Save As and Exit are empty, and closing the window throws away unsaved changes without asking. The commands need to work for real. A modified register should prompt to be saved. A save that fails must leave the file on disk untouched, and an open that fails must leave the register untouched. Failures should be reported to the user, while a cancel should pass quietly. Values that would change when written and read back should be named before saving, and the user should decide whether to go on.

Today every File command is a stub. `SaveFirst` always returns true, `PrepareSaveFile` and `SaveRegisterFile` always return false, and `fileNew`, `fileOpen`, `fileSave`, `fileSaveAs` and `fileExit` have empty bodies. `closeEvent` accepts unconditionally. So nothing can be loaded or saved, and closing a modified register loses the work silently. I want to fill these in as one chain of steps that stops at the first failure or cancel. A failure gets a message box; a cancel gets nothing.

The name `PrepareSaveFile` suggests clearing any existing file before writing. I don't want that, because an interrupted or failed write would then destroy the user's only copy. Instead, `PrepareSaveFile` only makes sure there is a file name, asking through the save dialog when the register is untitled. The writer then builds a new file beside the old one and swaps it in only when it is complete. That swap belongs to the writer, which probably still needs a look to make sure it really does this. Opening follows the same idea: the reader parses the whole file first, and only on success are the deposits replaced, the title set and `ModifiedFlag` cleared.

Some cells cannot survive a save and reopen unchanged. They may be too long for their field, hold characters the file cannot represent, or carry leading or trailing spaces. Rather than truncate them quietly, I run a check before anything is written. It names up to five deposits, each by account number or by row when the account is blank, lists the affected column headers, and adds "and N more" for the rest. Answering No ends the save just as a cancel would. This check comes first in Save, in Save As (after the overwrite question), in `SaveFirst` and in the close path.

There are a few edge cases. The extension test looks only at the last three characters, case-insensitively, so "budgetTMD" passes as well as "budget.tmd". Open also requires the name to be an existing regular file. Save As asks before replacing an existing file. `SaveFirst` treats a No to "Save file before exiting?" as permission to continue, and only a failed or declined save stops the command. After `fileExit` has asked, the window's own close must not ask again, so I set an exiting flag before `close()` and `closeEvent` checks it. When the user closes the window directly and a save fails or is cancelled, the event is ignored and the window stays open. After a save the current cell goes to row `rows() - 2`, column Active, if there are deposits; after an open it goes to `rows() - 1`. In Open and Save the busy pointer is held only around the actual read or write, so error boxes don't appear under an hourglass.

Other pieces have to exist alongside this. The header needs the exiting member and declarations for `fileDialogSettings`, `showFileError` and `confirmExactSave`. It also needs `DepositFileReader` and `DepositFileWriter`, each with an error string, and `findInexactDeposits`, plus the platform's message, file-dialog and pointer interfaces and `BusyScope`.

Tests should pin down the following. A cancelled save dialog changes nothing and shows no message. A failed write leaves `ModifiedFlag` set, reports the error and leaves the disk file byte-identical. A failed read leaves the register unchanged. Declining the inexact-value prompt writes nothing. The prompt names exactly five deposits and words the remainder correctly for one and for several. A modified register asks on close, and the window stays open when that save fails. Exit asks only once.